When a second console is started for a profile that already has one running, the program refuses and shows a message box saying "Another instance is already running". That box does not reliably carry the program's title, so the operator cannot easily tell which program it comes from. It should be titled "Halyx Console", like the rest of the program.

CHalyxApp::Setup has a messageBox hook. The tests in ConsoleFolders replace it with a recorder, so they check which messages are sent but never what the operator actually sees. When the hook is null, the real box is used, and I suspect it is built without setting a window title. The platform then chooses the caption. I want a test that drives the real box, because the recorder probably receives only the text and so could never catch a missing title.

The test starts a first CHalyxApp, then builds a second one from a setup whose messageBox is null. The real box is modal, so InitInstance blocks inside its event loop. A QTimer with a zero interval runs on each turn of that loop and looks for a QMessageBox through QApplication::activeModalWidget. When it finds one, it records windowTitle and text, stops itself so it cannot fire again, and accepts the box the way an operator would. The test then expects InitInstance to be false, the title to be "Halyx Console", the text to be "Another instance is already running", and ExitInstance to return kExitAlreadyRunning. It ends the first instance so the lock is released. This needs a live QApplication in the test binary, and I should confirm the test main creates one. The fix itself is to set the program's title on the box when it is built.